Saving an .ent file, or a map's entity lump, should not rewrite the parts nobody touched. Today a save with no edits still changes the file. CR LF line ends become LF. Brace lines that carried blanks, tabs or NULs come back plain. Text before, between and after the blocks is dropped, and the open warning says it "will not keep" stray lines. Untouched bytes should survive a save exactly, so that diffs stay clean and nothing the user had is silently lost.

Right now the reader keeps only each block's key lines. The writer rebuilds every block as a bare `{`, the lines and `}` with LF. Whatever sat around the lines is thrown away: padded brace lines, blank lines and junk between blocks, a trailer after the last block, a byte-order mark, and the original line ends. That is why the tests expect a normalised "kept" string and say a CR LF file is saved with LF. I want to store those surrounding bytes on each record as `Opening` and `Closing`. The table gets `Lead`, `Trailer` and the `Source` bytes, so an untouched line can be written with the line end it had. The line end for new lines and braces comes from what most lines in the file used. I am not going to reserialise and then try to diff against the original. Keeping the bytes is simpler, and the tests can check it exactly.

Edge cases. Records created in the editor have empty surroundings and get `{`/`}` on lines of their own. Edited lines take the file's usual line end. A map lump's trailing NUL has to be kept. The stray-line warning should now say the editor "keeps them". `IsClassLine` should skip leading blanks and tabs, as the game does. In this test file I want `EntText` to equal the input text, key lines to exclude the braces, and the warning wording to match the new text.